The value of 1.0 in libmad's 28-fraction-bit fixed-point format is defined again and again, under different names and types, in the equalizer, the rounding code, the decoder header and the tests. The same quantity should have one shared definition that all of this code uses, so the copies cannot drift apart.

In the equalizer source, ComputeSubbandGains turns a decibel total into a gain by multiplying by a local double kFixedPointOne (2^28) and adding 0.5 before storing it. The decoder header already has an int32_t kUnityGain of 0x10000000. The rounding code keeps its own int64_t kFullScale, and the rounding tests keep a fourth copy. It is all the same number. I am renaming the header constant to kMadOne, written as int32_t{1} << 28, and its comment will cover both roles: a gain that leaves a subband as it is, and the full scale of a sample, [-1.0, 1.0). Then I delete the local copies. I prefer this over keeping kUnityGain and letting the rounding code alias it, because the name "unity gain" reads wrong as a sample bound.

In the equalizer, kMadOne turns into a double when multiplied by the pow result, so the gain arithmetic comes out the same. The rounding code needs more care. Its old constant was int64_t, and 2 * kMadOne in int32 is exactly 2^29, which happens to fit. Even so, I will widen every use with int64_t{kMadOne}, so that the sums with the int64 value and the clamp bounds stay 64-bit. std::clamp also needs all of its arguments to share one type. The tests that expect kUnityGain, and the rounding cases built on kFullScale, switch to kMadOne with the same expected values. That means full scale still clips to 32767 and the accumulator is still bounded to ±kMadOne.